Several test suites each carry their own copy of two pieces of plumbing. One is making a per-test scratch folder under the temp directory, sometimes entering it and always removing it afterwards. The other is catching the process ends that file errors trigger, together with the standard output printed before them. The resources tests, the raster and render-tool tests, the 3DS loader tests and the music tests all do this slightly differently, with different exception types and naming rules. Each suite should get this behaviour from one shared place, so that fixes to it only have to be made once.

In the resources test header, ResourcesTest::SetUp saves the current directory. It builds a leaf name from "virr_res_", the pid and the gtest test name, lower-cases it because vfile_open lower-cases names once a pack is open, then recreates the folder under temp_directory_path and changes into it. TearDown reverses this. The header also defines ProcessEnd, throw_process_end and run_to_end. run_to_end installs resources_exit_hook, captures stdout, runs the callable and returns an Ending holding the status (-1 if the call returned) and the output. Other suites repeat the same ideas under different names: the raster tests throw ExitTrap::Exit, the music fixture throws ExitCalled through an ExitThrows guard, and each fixture has its own temp-folder code.

I am moving run_to_end and Ending into a shared support/exit_capture.h and the folder handling into a Scratch type in support/scratch.h. Both headers still need to be written, so they are not shown here. In this header I drop the local run_to_end and include the shared one. Tests keep calling run_to_end and reading end.status and end.out unchanged. ResourcesTest gets a Scratch member built with the prefix "virr_res" and binds `dir` as a reference to scratch.dir, so existing uses of `dir` keep compiling. SetUp calls scratch.enter() and then close_pack(). TearDown only closes the pack. Scratch has to restore the old directory and delete the folder itself, probably from its destructor, since the fixture no longer does.

Some edge cases decide how Scratch must behave. It must still put the pid and test name into the folder name, because ctest runs tests side by side. The music fixture builds its Scratch at namespace scope, with no current test, so the name has to cope with that case. enter() must keep the lower-casing, or pack-backed opens in this suite would miss their files. Because `dir` is a reference member, it must be declared after `scratch` so it binds to an object that is already built. The raster, render-tool, load3ds and music files switch over to the shared pieces too, and the now-unused <functional> include can go from this header.

The resources tests act as the regression check here. They should still pass unchanged, and each should still start in an empty folder with no pack open.